The edit box tests use fixed-length message pumps (for example 30 or 50 milliseconds) to "let things settle". That makes them slow and timing-dependent. A wait that is too short on a loaded machine lets a test race ahead. Tests should wait for what they actually need, or pump just long enough to drain pending messages, and they should stay reliable without arbitrary sleeps.

Right now the layered/plain placement test pumps for 50 ms right after styling the box and before calling ShowEdit. That wait does not appear to wait for anything in particular, since ShowEdit then creates or finds the native edit on its own. I can probably drop it, but I should check that FindEdit still succeeds without it.

The removal test pumps for 50 ms only after it has already checked notes and updatesFrom. So any notification the dying box posts is never caught. I'll move a plain Harness::Pump ahead of those checks so queued messages are drained first, and the assertions then cover them. The 30 ms pump in Click has the same weakness. It becomes a wait for the host's recorded lastMove to reach the target within a pixel, and that needs an OnWindowMessage override in EditHost to record WM_MOUSEMOVE. A real condition is better than a longer timeout: it is fast when things are quick and correct when they are slow.